The last number reading is fetched through an accessor call, f_num_results(f), everywhere: production code and tests alike. That indirection hides the simple fact that the results are state owned by TfMain. Callers should read f.num_results directly, so ownership is obvious and the extra accessor and its header dependency can go.

Today every consumer of the last number reading calls f_num_results(f) to get a NumberResults reference. These include f_num_words, f_num_yomi, the time and date readers, f_num_compound, the table helpers and the tests. The yomi code pulls in "numbers/num_results.h" for that accessor. The results probably already live on TfMain as num_results, so the function adds nothing but a name to chase. I want every call site to reach f.num_results directly, and num_yomi will include "mainwin/tf_main.h" instead.

In this test fixture, f_russian and f_japanese switch over the same way. f_japanese keeps the const reference, and f_russian reads digits and words straight off the member. Whether the accessor and its header can be deleted outright still needs a look for remaining users. Behaviour must not change: the existing number, reading, and refused-input tests are the pin. In particular, a refused number has to leave the earlier results untouched.